On every tab the foot row sits at a fixed height: the red "* Preenchimento obrigatório" note and the "Gerar Códigos" and "Limpar Campos" buttons. The video tabs need more height for their memo fields, so each tab should be able to put its foot row lower while it still fits inside the fixed window.

Right now populateTabPage places the note at y 530 and both buttons at y 520, whatever the tab is. The layout test uses a page rect of 836 by 520 as the space the fields must fit in. A video tab whose memos need more height has no room unless the foot row can move down. The TabDef already describes each page, so the simplest fix is a per-tab integer, footTop, that defaults to 520. Tabs that set nothing stay where they are. The note sits 10 pixels below footTop, as it does now, and both buttons take footTop as their top. The x positions, widths and tab order do not change. Which video tabs get a lower value, and by how much, still needs checking against their memo geometry.

The test has to follow. fieldsFitThePage should use tab.footTop as the page height, so every field must sit above that tab's own buttons. It should also check the bound on the other side: footTop plus the 28-pixel button height must stay within the window's 586-pixel page, less the same 6-pixel margin the top has. This stops a tab from pushing its buttons out of the fixed window.